Every message in a conversation reads the same few rows again: the agent, the visitor's name and place. Each read costs a round trip to the database. These rows should be served from memory. Any write that may have changed them must stop stale values from being served, including writes made inside a transaction, and a new database registration must start with empty caches.

The connection header declares `Open`, `Close`, `IsOpen` and the transaction state (`in_tx_` handling, `tx_lost_`). `Run` executes a statement and retries on a lost server. Nothing is told about what a statement wrote, so a cache of rows cannot know when to forget. I'll give `Connection` a `NoteWritten(sql)` that scans the statement and hands the scan to the row caches. It runs after a statement succeeds, and also when the reply is lost, because the write may have happened anyway. I'll hook it here instead of at each caller, so that no write path can skip it.

Inside a transaction, forgetting only once is not enough. Another connection can reload the old row before the commit lands. So the connection keeps the scans in a `tx_writes_` vector and notes them again at `Commit`. `Rollback` clears them, including on the lost-transaction path. `Register` must also empty every cache. A test should check three things: an UPDATE by id drops the cached row, a write inside a transaction drops it again after COMMIT, and a rolled-back transaction leaves nothing pending.